Measurement jobs currently publish their parsed result themselves, taking the state lock inside result extraction, and need a separate hook to discard one. The job base should instead decide whether and when a parsed result lands, so publishing happens together with its own state change.

Today each override of extractJobResult, including GetHardwarePropertyJob's and MeasureIntegralJob's, returns an optional error string. On success, the template's extractResultAs calls publishResult, which takes stateMutex and swaps the value in right then. dropJobResult exists so the base can undo that later. The subclass therefore chooses the moment of publication, and the base has to patch things up afterwards. I want extraction to return either the error or a deferred update that the caller runs while holding its lock. Discarding then just means not running it, and dropJobResult can go. Capturing the value in the update's closure keeps the replaced value alive until the closure dies, so it is probably destroyed once the lock is let go.

In this header only the two declarations change. Their definitions still go through extractResultAs. A null result, or a reply that is read but taken as none, should give an empty update. GetCalibrationDataJob's old drop set lost to true, and I still need to check where that now happens. Tests should pin down three things: a malformed reply returns the error and leaves the earlier result alone, a good reply changes nothing until the update is run, and an empty update is harmless.